Every edit that is checked against the project's constraints (creating a group, for example) first copies the whole project, so that a refused edit can be rolled back by restoring that copy. On large projects this full copy costs time and memory on every edit, even though nearly every edit touches only a few elements. A refused edit should instead be taken back step by step, restoring names, ids, creation order, links, implications and mix levels exactly. Where an edit cannot be taken back that way, the existing full copy should still be used.

Today fileElement registers a new element under its name and id, bumps groupCount for groups and links it into the creation order. deleteElt keeps ids gapless by moving the element with the last id into the freed slot. It drops the element's entries from every mix through forgetInMixes and then frees it with destroyElement. addSubElt, delSubElt, renameElement and setEltComment change the model in place. Nothing records what changed, so the only way to undo a refused edit is the checkpoint: copyElts beforehand and resetElts afterwards swap the whole project back.

My plan is to let a running edit record, living in its own unit, collect the steps of an edit as they happen. I give the graph operations here calls that report to it: a creation in fileElement, a link made in addSubElt (including whether the member got a back link), a link about to be broken in delSubElt, and a comment about to change in setEltComment. Changes the record cannot take back also report in. renameElement and destroyAllElements mark the record as uncovering. _freeZark stops the record before the project's tables go. Each call does nothing when no record runs, so behaviour outside a recorded edit stays as it is. I prefer hooks at these points to comparing two snapshots, because comparing would still need the full copy I want to avoid.

Deletion is the delicate case. Before the ids shift, deleteElt asks the record whether it keeps the element. The record probably notes the freed id and the element that takes it. If the record keeps it, the mix entries are stolen with g_hash_table_steal_extended instead of freed, and key and gain go to the record. destroyElement is then skipped. If not, the old path through forgetInMixes and destroyElement runs unchanged. Tracks and elements that are still linked or implied stay beyond the record, and the header contract makes noteDeleting return false for them.

To undo, I need two inverse operations. Refiling a deleted element puts it back in the name table and restores its id, moving the displaced element back to the end slot. It bumps groupCount and reinserts the element at its old index in the implying element's impliedBy queue. It relinks the element after its predecessor in the creation order. If the order cache is valid, I append the element and rotate it to just after the predecessor. The std::min clamp covers a predecessor that is missing from the cache, which leaves the element at the end. If the append fails, I release the cache and mark it invalid, which is safer than keeping a wrong order. Unfiling a created element removes its name, clears its id slot and decrements eltCount and groupCount. It removes the element from its implying element's queue when it is an implication rule, unlinks it from the creation order and destroys it. This only holds for an element created last that nothing links to any more. KElement_destroy exposes destroyElement to the record for elements it finally drops.

On the controller side, checkedEdit takes a flag to record instead of copy. resetElts undoes through the record when one exists, and the record is dropped after the check, on project replacement and in the destructor. createGroup is the first caller to use it. The other edit paths still need a look before they switch over.

A test should run a group creation that the constraints refuse and compare the project afterwards with its state before: names, ids, eltCount, groupCount, creation order, order cache, impliedBy order and mix levels. A second case should delete a rule and undo it, checking that both the deleted element and the one that took its id get their old ids back. A third should rename during a recorded edit and confirm the edit stays and the warning is emitted.